When the served temp folder under htdocs is cleared, the pages it serves come up unstyled. The style sheet only comes back at the next standard upload. The shipped style sheet should be back in place whenever the folder is set up, and at start-up, so that no served page is ever without it.

Today the only code that puts style.css into htdocs/temp is the upload path in RunStandardScript. It copies the shipped htdocs/style.css there if none exists. tempFolder merely creates the folder, so the fast script, the test pages, and anything served straight after a clear all link a style sheet that is missing. I want that copy in one place in the templates code, and I want tempFolder to call it. Then every caller that obtains the folder also gets the style sheet, and start-up tidying can call it too, before any page links it. An existing file stays untouched, and so does a symlink, even a dangling one, because a user may have replaced it on purpose.

Edge cases: if the shipped file is absent, the function returns false without logging. A failed mkpath or copy logs "cannot write" and returns false. tempFolder ignores that result, since the folder itself is still usable. The header comment on tempFolder needs to mention the new side effect. Tests should pin down four cases: a cleared folder gets the copy; an existing or linked file is kept; a missing source gives false; a copy that cannot be written gives false and logs.